When the window is resized, the first frame at the new scale is slow. Every picture is made at once from its larger rendering. The window should show the new size right away, with pictures that may be a little soft, and then become sharp a moment later. Tests, screenshots and benchmarks must still get sharp pictures immediately.

Right now Painter::pictureStamp makes every uncached picture with pictureAtScale at the current scale, always at full quality. After a resize, every picture misses the stamp cache together, and that first frame pays for all of them. The Renderer is gaining a sharpen-later mode, the stamp cache can track and forget soft stamps, and the window sharpens when idle. What the Painter needs is to know whether it may hurry. I'm adding a quickPictures flag as a constructor argument that defaults to false, so existing callers keep sharp pictures. pictureStamp will mark a stamp soft only when the flag is on and quickIsSofter says the quick path really differs at this scale, then pass that to pictureAtScale. Stamps already kept are reused as they are.

The flag is probably set from the Renderer's sharpenLater_ wherever it builds the Painter, which still needs a look. I also need to check that the members are declared in the same order they are initialised, so I'm putting quickPictures_ first. A test should pin down two things. At scale 1 no soft pictures appear. At a larger scale, sharpening and then redrawing gives a frame that matches a patient renderer byte for byte.